Every reply body is copied piece by piece into our own buffer before parsing, even when the host delivers the whole body in a single buffer. That means a full extra copy and allocation for the common case. A body that arrives whole should be parsed directly from the host's buffer, and that buffer should be released once parsing is done. Multi-piece bodies must still parse correctly and in order.

Today AppendReplyBody reads each piece with GetData, appends its bytes to replyBody_, and drops the piece. RecordHeaders reserves replyBody_ up front when Content-Length is present and within 16 MiB, but only while replyBody_ is still empty. So a single-piece body is always copied once before DoProcessReply hands replyBody_ to the parser. My plan is to keep the first piece as an IHttpBuffer reference and not read it. Only when a second piece arrives do I copy the first piece, and then every later one, into replyBody_. With that, reserving memory at header time would be wasted for a whole body, so RecordHeaders should only record a plausible length in a new replyBodyExpected_ field. The reservation then happens when pieces must actually be joined.

The GetData validation moves into a static helper, because both paths need it. In DoProcessReply, a lone kept piece that cannot be read, or that exceeds kMaxReplyBody, fails the command. The kept piece has to be released after Parse. DropReplyBody probably needs to clear it too; that still needs a look. An empty first piece must still reach the parser through kNoBytes. Tests should check three things. A single piece is parsed with exactly one GetData call. The reference held on it goes away after parsing. In the many-pieces case, the first piece is read only once the second arrives, each piece is read exactly once, and no piece is still referenced at the end.